A connect on a platform socket blocks for as long as the system keeps trying. Nothing bounds it, and a Close from another thread cannot reliably end it. There is also no way to wait a limited time for incoming data. Callers need both operations bounded by a timeout and able to be abandoned at once from another thread, so shutdown never hangs on a stuck socket.

Today `ConnectSocket` makes a plain blocking `connect`, retrying on EINTR, and reports failure through the per-thread errno that `WSAGetLastError` reads. A Close on another thread shuts the socket down to wake blocked calls. That Close can come before the connect or wait has actually started, and then nothing wakes the blocked call. So I want the platform layer to take a `cancelled` predicate and check it every few milliseconds, rather than trusting shutdown alone. I declare it as a `std::function<bool()>`, which needs `<functional>` in this header.

I am adding two declarations next to `ConnectSocket`. The first connects within `timeoutMs`, fails with ETIMEDOUT or ECANCELED, and leaves the socket blocking again whatever the outcome. The second waits for readability, returning 1, 0 on timeout, or SOCKET_ERROR. Large timeout values get no special "infinite" meaning, so callers pass a bound. The CQSocket wrapper and its Close will probably need to use these, and the other platform implementations still need a look.

Tests should pin down four things: ECANCELED when the predicate flips mid-attempt, ETIMEDOUT against an address that does not answer, blocking mode restored afterwards, and readability reported after a peer close.